The content generator's placeholder pictures can only show ASCII labels in a tiny dot font. Many game files have Japanese names, so their tiles, objects and unit sheets end up with names stripped to leftover ASCII, with generic numbers, or cut short. That makes the placeholders hard to match to the real assets. Labels should show the full UTF-8 name in the font the game itself uses, sized to fit the space. When that font is missing, generation should still succeed using the dots.

Today the Canvas header only offers label and centredLabel, which draw ASCII in a built-in 5 x 7 dot font at an integer scale. Callers work around this. chipLabel keeps only the bytes below 128 of the file name and falls back to a "C" number. The tile drawing guesses half the text width as the label's size times 3 and draws at scale 1. Objects get only an "O" number, except the lantern, which gets "LAMP". The file names are Shift-JIS, so Japanese names simply vanish. The header already has a placeholder whose comment promises a labelled panel, but it can only put dots on it.

I'll add Canvas::text, which takes UTF-8, a top-left position and a pixel height, and returns the width it drew. Two free helpers go with it: textWidth, and fittingTextSize, which gives the largest size up to maxPx, down to 8, that fits maxWidth, or 0 when none does. With these, callers can centre text and shrink it to fit. I prefer that to more guessing with the integer dot scale. The font is found once through fontconfig, asking for IPA Gothic with lang=ja, and each size is opened through SDL_ttf and cached. If nothing is found, I print one line on stderr and fall back to the dots, with non-ASCII characters turned into '?'. The placeholder comment needs updating, and the callers switch to the UTF-8 stem of the Shift-JIS path. Mirrored unit pieces need a strip that is its own mirror image. Tests should check that fittingTextSize returns 0 for text too wide even at 8 px, that the widths text and textWidth report agree, and that the fallback path still produces output.